Three places that export PDFs each repeat the same buffer and writer setup: the creator "Ondrix", the document title and the A4 page size. They could drift apart. One shared path should produce the bytes, so that the metadata and page defaults stay the same for every PDF export.

Today onePagePdf builds its own QByteArray and QBuffer, opens the buffer, creates a QPdfWriter in a nested scope, and sets the creator, title and A4 size. It then runs prepare, paints, and returns the bytes once the writer has been destroyed. TablePrinter::pdf repeats that setup and returns empty bytes when paint reports failure. The styled-text pdf does it a third time, with a slightly different shape: it checks buffer.open and closes the buffer explicitly. I want one helper, pdfBytes, that takes the title and a callback receiving the writer and returning a bool. The helper owns the buffer and the writer lifetime, applies the shared defaults, and gives back empty bytes when the callback returns false. This also covers TablePrinter's failure case.

In onePagePdf the callback runs prepare, paints, ends the painter and returns true. Callers can still override the defaults: prepare can still change the page, and the styled-text path sets its own page layout inside the callback. The helper has to destroy the writer before it returns the bytes, otherwise the PDF is cut short. A test should check that the output starts with "%PDF" and that a failing TablePrinter paint gives empty bytes.